The test that checks eyes-closed marks only on the frames inside the timeline window is flaky on loaded machines. It assumes frame n is at n/30 s from the first frame. The camera actually marks each frame by the moment it serves it, and under load that moment comes late. A frame can carry a mark its ideal time says it should not have, and the test then fails even though the camera behaves correctly. The test should judge each frame by when the camera really served it. It still needs to allow for frames that sit right at a window edge.

Today the test starts the fake camera with a one-window timeline: eyes_closed from 2 to 4 s, id 3. It runs a CameraDSM against it and walks the frames the algorithm consumer received. For each one it works out an expected time as mark.sequence / 30.0. Frames whose computed time falls strictly between 1.95 and 2.05, or between 3.95 and 4.05, are skipped. For every other frame the test requires the eyes-closed bit to match 2.0 <= at < 4.0. It also checks that the id is 3 exactly when the bit is set, and that at least 19 frames are closed when nothing was dropped.

The flaw is the model of time. The camera decides a frame's state from the moment it serves the frame on its own clock, not from sequence/30. On a busy machine a frame can go out late enough to cross an edge while its ideal time sits outside the 0.05 s band. Widening the band only makes the flake rarer, and it weakens the check. I would rather measure the real time. The camera can write a frame log through a --frame-log option. The shape I read, which still needs a check against the camera, is one line per served frame: sequence, monotonic time, and state. Its start output reports "timeline zero (first frame) at monotonic " followed by a number. Subtracting that zero from each logged time puts every frame on the same axis the timeline uses.

I'll add a small helper, FrameTimes. It finds that marker in camera.Output() and parses the zero with stod. Then it reads the log triples into a map keyed by the sequence cast to uint16_t, because marks carry a 16-bit sequence and a long run may wrap it. If the marker is missing, the map comes back empty. The lookup per frame then fails loudly with an ASSERT_NE naming the sequence as absent from the log, so there is no silent pass. The third column of the log is read and ignored. I keep the check to the times and leave the state to the mark itself.

The edge tolerance changes meaning. The logged times carry six decimals, so a frame served at exactly 2.0 or 4.0 could round to either side. I'll skip only frames within 1e-5 of an edge instead of a 0.1 s band. Everything else must match the window exactly. The failure message will include the measured time so a future flake is easy to diagnose. The test needs cmath for std::abs and map for the helper. The dropped-frame guard on the closed count stays as is.

What the test should pin down is that marking follows the served time, not the nominal one. The id check, the eyes-closed window and the minimum closed count when nothing is dropped all still hold. Every consumed frame must also appear in the frame log, which quietly verifies that the log is complete.